The log box should choose its font so that a rule of 84 "=" fits on one row. That test is only right if it measures text the way the control itself lays it out. The rich edit control does its own layout and ignores a font's width, so a narrowed font does nothing there. The rules should fit one row at 100 % and at 200 %, and after a change of resolution. Where a rule cannot fit even at the smallest legible size, the font should stop shrinking there.

Today FittedFont takes a sample and a width, and judges fit with TextWidth on a GDI measure. It tries each pixel size down to kSmallestLegiblePixels. If nothing fits, it then narrows the font by shrinking lfWidth, down to kNarrowestStretch percent of the average width. For a control that lays out its own text, such as rich edit, the GDI width may not match what the control does. The narrowing step is also useless there, because that control uses only the face and size. I'll add an overload that takes a caller's fits predicate and a narrow flag. The present overload becomes a thin wrapper that passes a TextWidth lambda with narrow set to true, so its behaviour stays as it is. I prefer the predicate to adding more parameters because the caller knows its own control, for example by counting the lines the control produces.

In the shared body, I return the kSmallestLegiblePixels font straight away when narrow is false, fitting or not. When the base already fits, or GetObjectW fails, it still returns empty. The local bool has to be renamed from fits to fit so it doesn't shadow the predicate. The header needs <functional>. A test should write two rules and expect EM_GETLINECOUNT to be 2, then send WM_DPICHANGED and check the same again.